The tick benchmark for random selection no longer fits how the questioning feature is built. It still drives selection through a hand-made host with two bare line edits and a private timer, and it reaches into the main window through accessors that the window no longer exposes. It needs to race the same selection tick again, for classes of 60 and 5,000 students and inside the main window. The classroom race should now use the real questioning toolbar and its timer, so its ticks-per-second and per-tick cost match what a teacher actually gets.

Today the benchmark defines BenchHost, which implements QuestioningHost. It owns a LoginState, DataPaths, a Dataset, a counting prompter, two QLineEdits for number and name, and its own QTimer, which it sets to PreciseTimer with kTickMs. A currentRowChanged connection copies 姓名 and 编号 into the two boxes. race() builds RandomSelection on that host, wires the host timer's timeout to tick(), and measures. raceInMainWindow() calls window.database(), window.loginState(), showQuestioningViewAfterLogin(), BitBtn2Click(), timer1() and Timer1Timer() directly on TForm1.

The questioning code is being pulled off the main window. QuestioningCommands stops being a QuestioningHost. It now takes the shared context, a MainView, its QuestioningToolbar and a parent widget, and it builds RandomSelection from (context, view, toolbar). TForm1 drops its own Timer1 setup, so the selection timer now belongs to the toolbar. The window hands out the context, the questioning commands and the toolbar in place of individual accessors. The host interface the benchmark implements has nothing left to plug into, so the benchmark has to build what RandomSelection now asks for.

I could keep a thin fake that imitates the toolbar, but that would measure a cheaper path than the real one. I'll construct a real QuestioningToolbar and an AppContext over the lesson's login, database, main query, a portrait query, prompter and paths. The main-window operations get a MainView that does nothing and returns success from the SqlResult methods, because the first race is about the selection itself and not about grid repainting. The row mirror now writes the number into dbEdit1 and edit1 and the name into edit2, as the main window's bound field and find boxes would, so the tick pays for the same widget updates. I'll take the timer from toolbar().timer1() and connect it in race() as before. The benchmark no longer sets the timer type and interval itself, so I still need to check that the toolbar configures timer1 as a precise timer with an interval that matches kTickMs. If it doesn't, the rate comparison against kTarget means something different.

Member order matters in the lesson class. The context holds references, so the login, paths, both queries and the prompter have to be declared before it, and the toolbar is already constructed, wherever it is declared, by the time the connect in the constructor body uses it as the context object. On teardown the toolbar goes first, and its timer with it. The RandomSelection in race() is a local created after the lesson, so it is destroyed before the lesson. The portrait query exists only to fill the context. I'm not making it a detail of the main query here, and selection probably doesn't need that.

In raceInMainWindow the calls move to the window's new surface. context().database and context().login replace the accessors, openQuestioningView() replaces the after-login show, the button and tick go through questioning(), and the timer comes from questioningToolbar()->timer1(). Some includes change location: LoginState now comes from store/ and Prompter from ui/. I also need the toolbar, commands, context and main-view headers.

The check that the benchmark should keep pinning stays as it is. Each race passes only if ticks per second reach kTarget and the counting prompter showed no boxes. That holds for both class sizes and for the main window. The second command() or BitBtn2Click after measuring has to stop the selection cleanly, with no failure prompts.